When delvaro-cli cannot open an SKI input or its output file, it prints only "Cannot open file" and the path. The user cannot tell whether the file is missing, is a folder, or cannot be read because of permissions. The command line should add the system's reason on its own line after that message, in the form "delvaro-cli: PATH: REASON". The test suite should check that line for each case.

The test helper header is where shared tools for the delvaro-cli tests live. CliOptions lets a test set RLIMIT_FSIZE and RLIMIT_NOFILE for the child, and CliPath gives the runnable copy of the CLI. The command-line fault tables now say which errno text should follow "Cannot open file". Both the SKI fault tests and the output fault tests need to build that expected line, so I'm declaring one shared ReasonLine(path, reason) here. It returns the empty string when there is no reason, so the existing cases that have no reason need no change. I'm keeping the reason text literal in the tables ("No such file or directory", "Is a directory", "Permission denied") instead of calling strerror, so the tests pin down exactly what users see.

The SKI tests hold a HeldFifo class that other tests will want, for example to hold a run open while checking for leftover temporary files. So I'm moving it here. Failures in its setup call Fail instead of EXPECT, because a half-built FIFO makes the rest of the test meaningless. I'm also making it non-copyable, since it owns a descriptor. I'm adding TemporaryFilesBeside, which finds `.NAME.XXXXXX.tmp` files beside an output and returns them sorted. I'm also adding an addressSpaceLimit option, applied through RLIMIT_AS in the child just as the other limits are, so tests can force allocation failures.